Auto graphics picks a preset from timed menu frames, but it can choose one whose race frames fall below 30 fps. Its menu-to-race cost estimates are stale, and menu frames drawn at a lower preset skew the measurement. Auto should again keep the race above 30 fps.

Auto times menu frames in noteMenuFrameTime and scales them by kRaceToMenuCost per preset against the 1000/30 ms budget. The old ratios (0.55, 0.8, 1.2) no longer match the race frame. The map now culls back faces, and the benchmark gets a fourth argument that draws them as before, so both can be compared. recomposeFrame should also return early when glowSize is 0, so presets without glow skip the composite. The ratios to use become 0.65, 1.0 and 1.42. Separately, noteMenuFrameTime counts frames drawn at any preset. The ratios are relative to the High menu frame, so frames drawn while graphicsPreset is not GraphicsHigh should be ignored.

The test table has to follow the new ratios. The "race at High would take 42 ms" case would now give Medium 35 ms, which is over budget, so it would drop to Low. I am replacing it with samples around 30 ms. At High that is about 43 ms, too slow, while Medium at 30 ms stays under 33.3. The test should still pin down that Medium is chosen there.